The game server saves each running game to disk on the same thread that plays it. Every time a room changes, its seats file and game file are written synchronously, so a slow or busy disk stalls play for everyone connected. Saving should stop holding up play. A room's newest state should still reach disk, and a game that ends should still have its files removed. When the server shuts down, every pending save must be finished first, so a restart resumes each game from its last state.

Right now the room callback in GameServer::addRoom calls store_->keep(added) or store_->forget(added.code()) directly. keep serializes the seat tokens into a compact JSON document and writes it with save::writeFileBytes. It then calls save::saveGameFile for the captured game. Both writes happen inline on the server's thread, once per room change, and that blocking I/O is the whole problem. The capture itself is cheap. The disk is what waits.

My plan is to take the snapshot on the caller's thread and do only the writing elsewhere. I'll factor the seats serialization into seatsDocument and the two-step write into writeGame, keeping the seats-first order and its comment, so the synchronous keep remains and shares code with the new path. keepLater and forgetLater put entries into a std::map keyed by game code, guarded by a mutex. A newer state of the same game overwrites one that is still waiting, so a burst of moves leads to one write, not a queue of stale ones. Forgetting replaces a pending keep the same way, so a finished game is never written back after its removal. A QThreadPool capped at one thread runs writeWaiting, which drains the map an entry at a time, releasing the lock while it writes. Because there is only one thread, writes never race on the same files. I considered one task per keep, but that could reorder writes and pile up work. Instead, a task starts only when the map goes from empty to non-empty. That holds because the worker checks and erases under the same lock, so an insert after the last drain always sees an empty map and starts a new task.

Write failures can no longer be returned to the caller, so the worker logs them with the same qWarning text the server used. finishWrites waits for the pool to finish. The destructor calls it, and GameServer's destructor calls it before tearing down rooms, so the last state is on disk at exit. The lambda captures this, which is another reason the destructor has to wait. The header needs the constructor moved out of line, plus the Pending struct and the new includes.

The restart test currently checks for the game file while the server is still running. With deferred writes that check could fail, so it should move to after server.reset(). That also pins down the real guarantee: once the server is destroyed, the file exists and the game resumes exactly as it stood.